Several source files exceed the project's line-length limit and do not match the house formatting style. In the about box source, the version caption table, the Button1 connect call and the missing-license assignment run past the limit, and an empty catch block is spread over two lines. The same problems appear in the paste-special dialog, the macro text window and their tests, and one file also has its includes out of order. I want these files brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later real changes produce clean, readable diffs.

In the about box source, several lines run past the formatter's column limit: the eight-entry captions array in VersionListing, the connect of Button1 that wraps Button1Click in Guarded, and the single-line assignment of the "MISSING LICENSE FILE..." text when the license does not load. The empty catch around loading the LOGO gif resource is split across two lines, but the formatter wants it as one. None of this changes what the code does. It only makes the format check fail and adds noise to later diffs.

I will apply the formatter's rules rather than hand-pick line breaks. Hand edits would drift from what the tool produces, and the next run would reformat them anyway. The captions array moves its initializer onto its own lines with aligned columns, keeping all eight strings and their order. The long connect call breaks after the receiver argument, and the lambda goes on a continuation line. The license message becomes a two-line if with the string literal left whole, because the test compares it exactly and splitting the literal is not worth the risk. The empty catch (...) collapses to a single line.

The same pass touches other files. The about box test gets its expected list one entry per line and its long EXPECT_EQ wrapped. The paste-special dialog and macro text window get the same connect and if wrapping, and the macro text window also gets a collapsed empty catch. Another file gets its includes sorted alphabetically; I should probably still check that nothing there depends on include order. Every string must stay the same character for character. The existing VersionListing and LicenceAndVersionInTheViewer tests cover this, since they compare exact lines such as "Translation: 040904E4" and the missing-license message, so they need to pass unchanged.